The rehearsal tool's printed reports leave things out or mislead. A percent change too small to show prints as "+0.0 %", which looks like a gain even when the GH/s column beside it shows a small loss. The twin prediction gives only the overridden-chip count after tuning, never today's count. The comparison's "today" row leaves its duration column empty even when the board's logs give a tuning time. The farm work order never says which settings the boards were rehearsed with. Each report should state all of this plainly so a reader can trust the numbers.

Today percent_text clamps values under 0.05 in magnitude to 0.0 and still prints them with "%+.1f", so a rounded-away loss comes out as "+0.0 %". The comment above it only guards against "-0.0 %", but the plus sign is misleading too when the GH/s figure next to it is a small negative. I'll return a plain "0.0 %" with no sign for those values, keeping the same 0.05 cutoff, and leave larger values printed with their sign.

format_twin_prediction prints only p.overrides_after. The Prediction already has overrides_today, since the comparison table uses it, so I'll print "today -> after". That matches the arrows on the efficiency and duration lines in the same report. In format_comparison the today row passes an empty string for its last column. I'll fill it from today->logged_seconds through format_duration and fall back to "-", the same way the twin prediction shows a missing log time. The c_str() comes from a temporary string, but that temporary lives until the end of the printed call, so passing it is fine.

format_work_order has no idea which settings were used. I'll add a settings parameter and end the summary with a "settings:" line. When the string is empty, that means each board's own autoTune.conf was used, and the line says so. Otherwise I'll pass the text through printable, because settings come from the command line and everything else from outside already goes through it. This changes the signature, so the header declaration and its comment need updating. The caller in order_of_work will pass base.settings, and the existing ranking test will need a third argument, probably just "".

For tests, I want to pin down that a percent change of about 0.01 in either direction prints "0.0 %" with no sign, and that 0.05 or more still carries one. I also want the overrides line to show both counts, the today row of a comparison to carry the logged duration or "-", and the work order to end with the settings line in both the empty and the given case.